On a desktop, the built-in presenter that the control uses when the host supplies none never shows a folder dialog. Unless a folder was set in advance, the download is simply cancelled. Only the run tool gets a real folder dialog, because it builds its own.

The default presenter should ask for the folder in a real dialog on a desktop when none was given, and any open dialog should close when the host cancels. It should also answer through the public presenter interface, so embedding hosts get the same behaviour as the run tool without writing their own presenter.

Today PolicyPresenter implements the internal control interface. Its calls take a PropertyHolder, a FileList, or out-parameters such as the FileExistsDialogAction and bApplyToAll references. FolderBrowser is an inline function that always returns m_pBrowser, a policy browser that answers with whatever SetFolder stored, or with an empty answer meaning cancel. The Desktop mode only changes OpenFolder. So a desktop host that gives no folder gets a silent cancel. RunPresenter worked around this by building a QtFolderBrowser itself when it ran on a desktop with no folder. Nothing else gets that.

I want the folder dialog to live in the presenter that the control actually defaults to. When constructed in Desktop mode, PolicyPresenter keeps a QtFolderBrowser from dialogs, with no parent widget. FolderBrowser returns it unless a folder was given, and falls back to m_pBrowser otherwise. SetFolder records whether the path is non-empty. Calling it with an empty string therefore clears the flag and brings the dialog back instead of cancelling, and the header comment should say so. I would rather not subclass again in RunPresenter. The control now chooses Desktop mode when a real Qt display is present, so every host benefits. RunPresenter can then delegate to that default for its folder dialog instead of carrying its own.

At the same time the presenter moves onto the public api::IDialogPresenter, which uses value types. ConfirmDownload takes a ConfirmationRequest and returns OK with one checked flag per row, copied from the row's bChecked, so the list is answered "as it is". AskFileExists returns the question's default action with apply-to-all false, which matches the old behaviour of leaving the action alone and clearing the flag. ShowProgress receives an IProgressSource instead of the engine. ShowDownloadComplete stores report.lines directly. The presenter no longer calls DialogSettings::LogLines, because the caller builds the lines. This drops the DialogSettings include, and the caller side has to assemble the CompletionReport; that needs a check wherever the control raises completion. The message box enums gain the api:: prefix, and the YesNo-to-No, otherwise-Ok rule stays.

Because a real dialog can now be open, the presenter needs a way to take it down. CancelDialogs records "cancel" and, if a desktop browser exists, calls its Cancel. In Notice mode there is no such browser, so it only records. I still need to check that the control invokes CancelDialogs when its window goes away or a download is aborted. I also need to confirm that QtFolderBrowser's Cancel is harmless when no dialog is showing.

Other work follows from this. The header swaps its include to pullbay/IDialogPresenter.h and forward-declares dialogs::QtFolderBrowser. It gains the desktop-browser and folder-given members, an out-of-line FolderBrowser, and the new signatures. The control keeps a single default presenter, so SetPresenter with null restores that instance instead of creating a fresh Notice-mode one. RunPresenter stops deriving from PolicyPresenter and uses its own given-folder browser and notice.

Tests should pin down several things. A Notice-mode presenter always returns the policy browser. A Desktop-mode presenter returns the dialog browser until SetFolder gives a path, and returns it again after SetFolder with an empty string. The checked vector mirrors the rows, and the confirm entry names the server. The file-exists reply carries the default action with apply-to-all false. The completion log equals the report's lines. CancelDialogs appends "cancel" in both modes. Tests should avoid actually showing a dialog, probably by running under the offscreen platform.